The generic plug-in framework still depends on the piano-roll plug-in. Track length extension only works when the object is the piano-roll class, found by downcasting it. Any plug-in that keeps editor settings should get its song length extended, and the framework should stop naming the piano-roll type.

Right now TrackAccess::ExtendLength does a dynamic_cast of plugin_ to COPTPianoRollPlugin and returns early on failure. Only after the beat and two-bar computation does it reach pianoRoll->Settings() to raise songLength. That ties this file to the piano-roll header. It matters more now because the factory builds plug-ins through a maker function and the piano-roll class is being moved out of the framework header. Instead of the cast, I'll ask the base class through a virtual hook, EditorSettings(), which returns null by default. The early return then keys off null settings rather than a failed cast.

The raise stays one-way: songLength only grows when end exceeds it. COPTPianoRollPlugin still needs to override EditorSettings to return its settings block, probably in its own file. The include here may also need a look. A test should check that a plug-in with no settings leaves everything untouched, and that the piano-roll plug-in's songLength still grows to the computed end.